Searching recordings in a folder of thousands of files freezes the window, and the folder scan writes several log lines for every file it checks. Searches should keep the window responsive and should not flood the log, while still returning the same matching recordings.

In `_children`, each named entry gets logged twice: its parsed year, plus the whole `_currentTime` date. Entries that pass the year check also log their month, and those that pass the month check log their day. On a large folder that is a flood of output for no gain. The search screen already logs the chosen date once in `onSearch`, so nothing useful is lost. I am moving the walk onto a single-thread `QThreadPool` worker so the UI stays live. That makes it worse to have the entity writing to the log from that thread; whether `WQLog` is fine off the main thread still needs a look. Putting these lines behind a debug flag would keep noise that the one date line in `onSearch` already covers, so I drop them.

Once they are gone, nothing else here probably uses `WQLog`, so the include goes too. I should confirm that before building. The filtering itself stays as it is: it checks year, month and day against `_currentTime`, then applies the channel-folder check when `_channel > 0`. A test should pin down that a date plus channel returns the same records as before, and that a large folder search finishes with `searchFinished` emitted. It should also check that a stale generation's results are dropped.